The snapshot phase of a connect is meant to end as soon as a close frame or a broken frame (such as a text frame with invalid UTF-8) arrives, and still return a successful "Connected" snapshot. The current test only checks this when the server also drops the connection, and its time bound is loose. A server that sends a bare close frame, or a bad frame, and then keeps streaming could leave the reader collecting until a deadline. The phase should stop at that frame, keep what arrived before it, and ignore anything after it.

The current test `CloseOrBrokenFrameEndsThePhaseEarlyYetSucceeds` pushes one of two first frames. One is a `WsPush::Kind::Close`, where the fake server closes the connection. The other is a raw opcode 0x1 frame with bytes that are not valid UTF-8. Either one is followed by an accounts frame 100ms later. The test only requires the connect to finish under 1000ms + 2500ms. That bound is loose, and in the close case the dropped connection alone would end the read. So the test cannot tell a reader that reacts to the frame itself from one that only reacts to EOF or to a timeout.

I want a case where the frame is the only thing that can end the phase in time. I'll pass `SnapshotTimings{300ms, 6000ms, 4000ms}` through `connect(server, "a=1", slow)` so the deadlines sit well beyond a 1500ms bound. I'll add a bare raw close frame (`raw_ws_frame(0x8, "")`) after which the server keeps sending. I'll also call `ws_read_client(false)` so the client's answering close does not make the fake server shut down. After the scripted frames the server sends an accounts frame tagged "LATE" and 80 quote frames at 100ms intervals. A reader that lets the close or broken frame pass would pick those up or run into a deadline. The reader probably handles a close today mostly through the socket ending. I still need to check how it treats a close opcode and a bad text frame while the socket stays open, and change it to stop at once on either. I also need to confirm the fake supports opcode 0x8 raw frames and the client-read switch.

I'm turning the loop into a named table with `SCOPED_TRACE`. It keeps the handshake close case, since that behaviour must not regress. It adds "close first" and "broken first", plus tail variants where a real accounts frame comes before the end.

The tests should pin down several things. Every case finishes under 1500ms. The status is "Connected". `current_account` is present exactly when accounts came before the end, and then its id is "P1", not the late one. `quotes` never contains "AAPL". `tracking_id` stays empty. This keeps what came before the end while proving nothing after it is read.